The markup sanitizer passes opening and closing tags through independently. A value with unclosed tags leaves them open, so formatting bleeds into the rest of the page. Stray closing tags end elements that belong to the surrounding page. A sanitized value should be balanced: everything it opens is closed within it, and it never closes anything it did not open itself.

Right now sanitizeMarkup walks the tag matches and, for every allowed element, emits either an opening tag with cleaned attributes or a bare closing tag. It keeps no record of nesting. So "<b>unclosed <i>tags" comes out with b and i still open. "</div></li></ul>" comes out as-is if those elements are allowed, which is worse because it closes the page's own structure. I'll keep a stack of names opened and not yet closed. Void elements (br, hr, img) never get pushed, since they have no closing tag, so I need a small isVoidElement helper. On a closing tag I look for the name with lastIndexOf. If it isn't on the stack I drop the tag. If it is, I pop and emit closes down to and including it. That repairs crossed nesting: "<p><b>crossed</p></b>" becomes "<p><b>crossed</b></p>", and the later </b> then finds nothing and is dropped. After the trailing text is appended, whatever remains on the stack is closed innermost first.

The alternative of dropping mismatched closes outright would leave elements open, so implicit closing is better. Tests should pin three cases: unclosed tags get closed at the end, stray closes vanish, and crossed tags are reordered. Existing cases like "<img>" must still come out unchanged. A fuzz-style page checker that requires every element to be closed probably relies on this behaviour.